The bill list window carries its own knowledge about bill fields. A hard-coded list says which columns the footer sums (postage, total amount, total money), and a hard-coded name check says which columns stay hidden (ID, EPF, fromInfo). The same facts about bill fields are repeated in the filter menu, the column list, the SQL for saving bills and the JSON export. Adding or changing a bill field means editing all of these places by hand, and they drift apart easily. The list window should take these decisions from the one shared description of bill fields, with no change in what the user sees.

Today `TfrmBillList` decides two things by itself. In `updateListFooter`, a column gets a `sum(...)` over the whole filter when its name is in `kSumColumns`. In `ApplyFilters`, a column is hidden when its field is literally ID, EPF or fromInfo. Other modules are being moved onto a shared table of bill fields through `BillFields()` and `FindBillField`, with per-field data such as `itemName`, `filterOrder`, `listed`, `type` and `filter`. So this window should ask that table too, not keep its own copies.

I'll replace the static list with a small `IsSummed` helper that looks up the field and reads a `listSum` attribute. Hiding becomes `IsHiddenColumn`: a column is hidden when it has no table entry or its `itemName` is empty. The idea is that columns without a title of their own are the internal ones. The column list is now built as "ID" followed by every `listed` field, and ID is probably not a table entry, so the "no entry" case has to hide it. I still need to check that EPF and fromInfo have empty item names in the field table and that nothing shown today does. The same goes for `listSum`: it should be set on exactly Postage, TotalAmount and TotalMoney, and Printed keeps its special `count(*)` branch.

The filter kind enum now has a `None` value, for fields not offered as filters. Both switches over `FilterKind` need a case for it. In `comBoxFilterChange` it does nothing. In `btnAddFilterClick` it returns early so the code never dereferences an unset `condition`. A test should check that the footer sums only those three columns plus the count for Printed, that ID, EPF and fromInfo stay hidden, and that every other listed column is visible.